When `remove` or `change` rewrites a world save, the old text is gone once the new text takes its place. A user who wants the old save has to copy it by hand first, while the server may still be writing to it.

I want `remove` and `change` to accept `--backup PATH`. It keeps the old save at PATH, and PATH must not exist yet. On the save's own file system the backup should be another name of the same file; elsewhere it should be a copy. The backup should only be kept when the new text actually takes the save's place. `analysis` and `list` should refuse the option.

The command line today knows four options: `--json`, `--help`, `--version` and `--`. Anything else of more than one character starting with a dash is an "unknown option". `main` walks the result of `console::Arguments` with a range-for, so an option cannot take the next word as its value. `RunPass` calls `passes.Remove(command.file)` and `passes.Change(command.file, *value)` with nothing more. The pass library is gaining a backup parameter on `Remove` and `Change` and a new failure step, `PassFailure::Step::kWriteBackup`. The front end has to reach both.

The backup cannot sensibly be made here, before the pass starts. The pass takes the save's lock and resolves its links before it reads anything. A hard link made after the pass looks at the file would change its change time, and the pass watches that file for changes. The backup also has to go away again when the pass ends early and the old save stays, and only the pass knows when that happens. So the front end only carries a path. It puts it in `Command::backup`, and an empty string means no backup. That is why an empty PATH must be a usage error and not a silent "no backup".

For parsing, I'll turn the loop into an index over a stored `arguments` vector, so that `--backup` can step to the next word. If there is no next word, or it is empty, the result is `UsageError("--backup needs a PATH")`. The next word is taken as the path whatever it looks like. A path that starts with a dash therefore still works, and because the word is consumed, it is never read as an option. The check that the option suits the pass has to come after the words are parsed, since only then is `command.pass` known. Any backup with a pass other than `remove` or `change` gets "--backup is for remove and change". The option is only recognised while `options` is still true, so after `--` the word `--backup` is an ordinary word, as with the others.

Several other things change with this. `StepName` needs a case for the new step, returning "write-backup", so that JSON output and messages name it rather than falling through. The usage lines in the header comment and in `kUsageText` gain `[--backup PATH]` for `remove` and `change`. The option table widens its column to fit the new entry, and the help text says what the backup is on the same file system and elsewhere. The library now refuses with a backup-exists reason when PATH is already taken. How the front end words refusals for that reason still needs a look, so the user is told the path is taken and not something vague.

Some edge cases sit in the library rather than here. One is a backup on another device, or a file system without hard links, where a copy is made before the switch. Another is a copy that fails and leaves nothing behind. I'll trust those to the pass code and its fault campaign, which already runs `remove` with a backup through every injected fault. That campaign checks that the backup holds the old save whenever the new text took the save's place. It also checks that the backup is gone whenever the old save stayed, unless no name could be removed.

A front-end test should pin down several things. `--backup` as the last word is a usage error, and so is an empty PATH. Using it with `analysis` or `list` is a usage error that exits with 2. The PATH reaches `Remove` and `Change` unchanged, and the option may come before or after `--json`. The test should also check that a failure at the new step is reported as "write-backup".